The recovery report can land on the very disk that is being recovered, which can overwrite data still waiting to be read. No check stops this, even though recovered files themselves are guarded and need --force to go onto the source. When writing the report fails, the message gives no reason. A leftover or linked ".part" file beside the report is simply opened and truncated. Reports should get the same protection as recovered files, and failures should say why.

Today RecoveryReport::write builds the text, writes it through an std::ofstream opened with trunc on path + ".part", and renames that over the target. Whatever already sits at the ".part" name gets opened and truncated, including a link that points somewhere else. Both failure branches report only "cannot write the report", with no errno text. I want the temporary file to be a new file that this call creates, and I want the reason for any failure to reach the user.

So I will unlink any stale ".part" first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. I write in a loop that retries on EINTR and treats a zero or negative return as failure. A failed close also counts as failure, since a late write error can surface there. On any failure, including rename, I append strerror(errno) to the message, and once the file is open I also unlink the temporary file. errno has to be formatted before the unlink, because the unlink can overwrite it. The fstream include can go, and unistd, fcntl, cerrno and cstring come in.

The destination check belongs in runRecover. It takes the report's folder (".", "/", or the text before the last slash), runs checkDestination against the source disk, and refuses unless --force is given. Because report.cpp now calls ::open with write flags, the source test that lists which files open anything for writing must add core/recovery/report.cpp to its set. Its comment also has to say the report is one of the writers. A test should pin down two things: a stale ".part" does not block writing the report, and a report path on the source disk is refused without --force.